The navigation computer's keying by hand, which waits before it counts, is lost when a flight is saved and reloaded. A standby leg or beacon keyed just before the save is dropped or comes back wrong. Keying still resting should be saved with the flight and restored, so that a reloaded flight carries on exactly as it was.

The panel state table lists every saved key with its variable and its allowed range. The navigation computer now has two counters, SORB_nvu_rez_kompl_nabor and SORB_nvu_rsbn_nabor, for the ticks a crew's keying by hand has left to rest. They are declared as saved, but they have no entries in the table, so a save taken mid-keying loses them. I add both next to the vvod flags. Their range is Positions(0, kNvuKeyingRestTicks), because 0 means nothing is waiting and the maximum is the full rest. The other runtime fields, such as the search-wait and the find and step counts, are documented as unsaved and stay out of the table.

Older saves lack these keys. The load path sets both counters to 0 before LoadKeys, so an older flight has nothing waiting. A test should save with a counter mid-rest, reload, and check that the value comes back and the vvod flag sets when the counter reaches zero. It should also check that an out-of-range value is rejected or clamped the same way the other Positions entries are handled.